Our streamable HTTP transport has no notion of the newer stateless requests: the client names its protocol revision in the body's `_meta` and opens no session. These requests also carry the standard headers MCP-Protocol-Version, Mcp-Method and, for tools/call, prompts/get and resources/read, Mcp-Name. Nothing today checks that those headers agree with the body, decodes the base64 form of Mcp-Name, or tells a client which revisions are supported. Failures need a clear header-mismatch error and a sensible HTTP status, so that intermediaries routing on headers cannot be misled.

The checks module currently has only small, pure helpers: `plain_header_text`, `target_path`, `under_mount` and the local `iequals_ascii`. The server calls them for host, origin and routing decisions. None of them look at the request body, and none of them handle a request that carries a protocol claim but no session. I want the new rules to live here as pure functions too. That way the header logic gets exhaustive unit tests without a socket, and the server only has to gather the inputs and act on the result.

The first decision is when a request counts as stateless before its body is read. I only look at the version header and whether a session id came with it. No header, or a session present, means not stateless. Otherwise the trimmed value is compared against `kProtocolVersions`, the session-based revisions, and anything outside that list counts as stateless. That includes nonsense like "v999.0.0". Those requests should still reach the stateless path so they get a proper "unsupported protocol version" refusal, rather than being handled as some old sessionful client. Surrounding spaces and tabs must not matter, so " 2025-06-18\t" still counts as sessionful.

Mcp-Name needs real decoding. A value wrapped in the lower-case markers "=?base64?" and "?=" is decoded from standard base64. The decoding is strict: the length must be a multiple of four, there is at most two padding characters, no blanks or other characters inside, and the bits left after the last whole byte must be zero. That strictness gives each name exactly one encoded form. An upper-case marker or a missing close marker means the text is taken literally. An empty payload decodes to an empty name. Any non-plain text, such as raw UTF-8, is rejected before decoding, and the existing `plain_header_text` already expresses that rule.

The header checks run in a fixed order, and the order is part of the contract. First, a version header that differs from the body's claim is a mismatch. Second, a method header that differs from the method is a mismatch. Third, a claim outside the supported set gets `kUnsupportedProtocolVersion`, with data listing "supported" and "requested". Only after that do missing version or method headers count. Last comes the name, which applies only to the three methods that mirror a body member ("name" or "uri"). If the body has no string there and no header was sent, I let the request through so the core can refuse it in its own words. All header refusals carry status 400, and all but the unsupported-version refusal carry the "Header mismatch: " prefix, and I use fmt to build the message text.

The server also needs an HTTP status for a JSON-RPC error answer. Method-not-found maps to 404. Parse error, invalid request, invalid params, header mismatch, missing capability and unsupported version map to 400. Everything else stays 200. I keep this mapping here as well, next to the codes in `jsonrpc.hpp`.

The server side still needs work. It has to read the version claim from `_meta`, collect the core's replies for a single JSON response without a session id, and call these helpers. Probably it also needs a stateless core entry point. The unit tests should pin down the case tables for stateless detection and name decoding, including the stray-bits and misplaced-padding cases. They should also cover the order of the refusals and their exact messages. End-to-end tests should confirm JSON content type and the absence of Mcp-Session-Id.